When getaddrinfo is called with no host name and the AI_PASSIVE hint, it returns the wildcard IPv4 address. Test servers then listen on every interface, not just loopback. A passive lookup with no name should yield the loopback address instead, so tests stay on the local machine.

Right now, when Name is null, getaddrinfo fills sin_addr from a Passive flag taken from Hints->ai_flags & AI_PASSIVE. The result is INADDR_ANY for passive lookups and INADDR_LOOPBACK otherwise. That matches the usual meaning of AI_PASSIVE. But in this environment a server that binds the returned address ends up listening on all interfaces. Nothing in a test needs to reach it from beyond loopback, so I want both cases to produce INADDR_LOOPBACK.

I could keep Passive and only change the value it picks, but then the flag decides nothing. It is simpler to drop it and always use loopback, with a comment saying the passive case is deliberate so nobody "fixes" it back. Numeric names still go through inet_pton, and the port handling and family selection stay the same. A test should call getaddrinfo with a null name and AI_PASSIVE, then check that the result is 127.0.0.1 with the requested port. It should also check that the non-passive null-name case still gives loopback.